The source tree is not formatted consistently. Line wrapping, case-label indentation, include order and comment spacing vary from file to file. That makes reviews noisy, because real changes get mixed in with whitespace churn. The code should be brought into one uniform layout so that future diffs show only meaningful edits.

In C_CmdArgs::process, the call to readConfiguration wraps its arguments early. It breaks after binDirectory.c_str() even though product.configName still fits on the first line. The other files show the same kind of drift: case labels flush with the switch, a single space before trailing namespace comments, one-line accessor bodies, adjacent string literals joined on one line, and includes out of alphabetical order. That pattern points to reformatting the whole tree under one formatter configuration, rather than fixing files by hand. The column limit probably sits around one hundred characters, since several reflowed lines reach that far.

For this file the only change is packing product.configName onto the first line and leaving product.cfgDefs and true on the continuation. The arguments, their order and the call's behaviour stay the same. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.